Building the year-long readings report means reading thousands of daily files whole, and the shared read-everything helper is slow for this. It copies each file through a fixed stack buffer into a growing string and allocates again for every file. File reading should cost close to a plain sequential read, with callers able to reuse one buffer across a run of files.

Today `ReadAll(int, std::string&)` reads into a 64 KiB stack array and appends each chunk to `data`. That copies every byte twice, and a large file makes the string grow through several reallocations. The report builder reads many files in a row, so I want two things. First, reads should land directly in the destination. Second, a caller-owned `std::vector<uint8_t>` should keep its capacity from file to file. I'll put the loop in one template over the buffer type, so the string overload and a new vector overload share it. The new overload reports the byte count through `size` rather than shrinking the buffer.

For a regular file I `fstat` and size the buffer to `st_size + 1` unless it is already larger. The extra byte lets the final zero-length read find room without forcing a grow. Pipes, and files that grow mid-read, fall back to doubling with a 65536 floor. EINTR still retries, and a negative read still returns false, so a folder is still reported as a failure. The string overload trims to `size` afterwards, even on failure.

Tests should cover:
- an empty file
- a reused buffer that is larger than the next file, where `size` must be exact
- pipe input beyond 64 KiB
- a directory returning false

The benchmark should compare against an equivalent plain read done in this process.